The controller device decides in two separate places whether it is still usable: once when it is acquired and once on each later check. Both test the same two things, that the controller is attached and that the window has focus when one is set. Only the error codes differ. Because the logic is duplicated, the two copies can drift apart. The device should make this decision in one place. Acquire must keep returning DIERR_UNPLUGGED and DIERR_OTHERAPPHASPRIO, and the later checks must keep returning DIERR_INPUTLOST. The misaligned conditions in DirectInput8Create should also be lined up.

Today `CheckStillHeld` folds both conditions into one test. If the controller is not attached, or a window is set and `window_internal::HasFocus` says no, it clears `acquired` and returns DIERR_INPUTLOST; otherwise it returns DI_OK. `IDirectInputDevice8W::Acquire` repeats the same two tests by hand, right after the `formatSet` check. It reports an unattached controller as DIERR_UNPLUGGED and a missing focus as DIERR_OTHERAPPHASPRIO, clearing `acquired` in both cases. The rules are the same and only the codes differ, so a later change to what counts as "held" could easily reach one copy and miss the other.

My plan is to have `CheckStillHeld` take the two result codes as arguments, with DIERR_INPUTLOST as the default for both. Existing callers, probably the state and poll paths, then need no edits. Acquire passes DIERR_UNPLUGGED and DIERR_OTHERAPPHASPRIO and returns early on a FAILED result. I prefer this to having Acquire call the helper and then re-check attachment to pick a code: that would query SDL twice and bring the duplication back. Precedence has to stay the same, so attachment is checked before focus. When both fail, the unplugged code wins, as it does in Acquire now. A null window still counts as focused. For `acquired`, I write it as `acquired && lost == DI_OK`. That clears it on any failure and leaves it alone on success, which matches both old paths. Acquire can then still return S_FALSE when the device is already acquired, and set the flag itself otherwise.

The other part is cosmetic. In the ternary chain in `DirectInput8Create`, the `!(interfaceId == IID_IDirectInput8W)` line is one column wider than the others. I will re-pad the other lines so all the `?` marks line up. The logic does not change.

Tests should pin down several cases. Acquire on a detached controller returns DIERR_UNPLUGGED and leaves the device unacquired. Acquire with an unfocused window returns DIERR_OTHERAPPHASPRIO. When both conditions fail, DIERR_UNPLUGGED wins. A second Acquire while held still returns S_FALSE. After a successful acquire, losing either the controller or the focus makes the later checks return DIERR_INPUTLOST and drop the acquisition. I should also look over every caller of `CheckStillHeld` to confirm that each one relies on the defaults.